The command line and the production line now keep a record of each board operation, but the windowed flasher still does not. Erase, load and system reset started from the GUI leave no entry, so a results store shows gaps for any board handled by hand at the bench. Every board operation the window runs should be recorded just as the other front ends record theirs. The profile's [Results] section decides where records go, or that none are kept. Recording must never make the window wait, and its own messages belong in the trace, not in dialogs.

Today FlashCommands::RunRequest builds a BoardRequest from the current file, the kept erase length and the profile's secure default, then calls RunBoardRequest. It keeps the new eraseLength and returns the result. SystemReset does the same with the profile's reset string and returns RunBoardRequest(...).result directly. Nothing notes what happened. The CLI paths are getting a record from the outcome of every board operation, and so is the line station when a board ends. The window is the one front end left out.

I want one pair of private helpers. StartRecord runs before the operation and captures the operation name from BoardOperationName, the port's device path, and the device the user named. When no override is set, that device falls back to the path. Record runs after the operation and appends results::RecordOf(start, request, outcome, StatusOf(outcome.result)). SystemReset has to keep the whole BoardOutcome instead of only .result so it can pass the outcome along. I'm not adding a separate GUI record format; I reuse RecordOf so GUI records match the CLI ones field for field.

The Recorder is created lazily on the first Record call, not in the constructor. Its settings come from ReadRecorderSettings on the profile with no command-line overrides, and its messages go to Trace with a "results:" prefix. Because the window must not block, Append only queues. The writer lives as long as FlashCommands, held in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted here, where Recorder is complete. The header also needs <memory> and board_record.h for RecordStart.

Edge cases I still need to check: a profile that turns recording off should give a recorder that drops everything quietly, which I still need to confirm in Recorder. A user cancel should map through StatusOf to a cancelled record and not a failed one. Tests should cover several things. A load, erase or reset each appends exactly one record carrying its operation name and device. An empty override records the device path as the device. eraseLength_ and the returned result stay the same as before.